The fake CMU pronunciation dictionary that the system-recogniser test fixture writes lacks entries for "s" and "webinar". Test phrases that use those words cannot be resolved against the fallback model. The fixture's dictionary needs those pronunciations so the tests exercise realistic input.

The fixture in SystemRecogniser writes a small cmudict-en-us.dict under places.fallbackModel, next to a fake sphinx tool and an en-us/mdef stub. The dictionary only covers a fixed set of words: 'bout, coffee with an alternate, code, fresh, hello, oh, one, sill, three, verification, window and zero. Any expected phrase that contains "s" (probably a split-off possessive or letter) or "webinar" has no pronunciation. Depending on how the code under test handles dictionary misses, that likely means a skip or a failure, not the behaviour we want to test.

I am adding "s EH S" and "webinar W EH B IH N ER" to the dictionary string and keeping it sorted the way the CMU file is, so lookups that assume order still work. I am also rewrapping the string literal so that "window" is no longer split across two pieces. Every other entry keeps its exact text. Tests that use these words should now pass with the fallback dictionary, and the existing words should still resolve as before.